The table-driven test of how the placeholder tile sizes its icon and shows its name is harder to read than it should be. One case repeats a rule another case already covers, and the comment explains only the rounding case. I want every case to exist for a clear reason, with the rules written next to the table, so the intended behaviour is obvious to readers.

The loop in IconAndNameFollowTheShorterSide shows the tile at several sizes. For each one it checks iconSize()->constant() and whether label() is hidden. The expected values follow from the shorter side. At 20 percent of it, 272.5 gives 54.5, which rounds to 55. The icon never drops below 40: 150 and 180 both give 40. The name shows at 180 but is hidden at 179. 1000×600 expects 112, not 120, so there is probably an upper bound as well. The 400×250 case expects 50. That is just the plain proportional rule, and the 272.5 case already covers it while also checking rounding, so the case adds nothing.

I'll drop 400×250 rather than add more cases, and widen the comment to name the floor of 40 and the 180 pt name threshold. The 180/179 pair stays because it pins the exact boundary on both axes, 150×300 covers the floor together with the hidden name, and 1000×600 keeps the large size covered. No behaviour changes; only what the test documents does.